The exchange-file accessors (Instrument, Active, Settings and the others) read and write a process-wide session that they look up for themselves. The file path never passes through the caller, even when the caller already holds the LaunchState. So a test or a second session cannot point these reads at a different exchange file. Code like LoadInstrumentDescription, which is handed `ls`, still quietly talks to whatever the global launch state names. Exchange-file access should follow the session the caller passes in, so that its behaviour is explicit and can be tested in isolation.

Right now the exchange file helpers read the path from a global through `exchange()`, which returns `launch().exchangeFile`. Every accessor is a static member: Channels, Model, Active::Channel, Segment, StoreSegment, Settings::Wfmt and Rsclk. Some of them go through `ProfileNumber`, which probably resolves the file implicitly as well. LoadInstrumentDescription already receives `const LaunchState& ls` and uses it for `fpSegMode` and `tmpFolder`. It then calls these statics, which ignore `ls`. That split is the problem. The function looks session-parameterised, but half of what it reads comes from somewhere else.

I'm turning the nested groups into small objects built from a LaunchState, so calls read `ExchangeFile::Instrument(ls).Channels()` and `ExchangeFile::Active(ls).Segment(...)`. Each object keeps a `file()` accessor that feeds `record` and `ProfileNumberIn`. The other option would be to add a `const std::string& file` parameter to every accessor. That makes every call site longer, and callers could pass a path that doesn't match the session. Constructing from the session keeps call sites short and ties the file to `ls`. Purely static helpers that never touch the file stay static, such as `Segments::ChannelTable`, `Segments::Table` and `SavedKey`. In this function I only thread `ls` through. The order stays the same: channel count first, then the active channel, then the segment with its fallback to 1 and StoreSegment.

Every other caller has to change together with this function. That includes LoadPulseLimits, which needs `Settings(session)` for Rsclk and Wfmt, along with the test helpers and anywhere else in the project that still uses the static form. The compiler will flag those call sites. The exchange-file test should build its objects from `box.session()` and assert that the whole written file matches the keys exactly, including that an unchanged title is not rewritten. That pins down that the writes land in the session's exchange file and not in a global one.